The receive path of the module link does more work per incoming byte than it needs to. Every delivery from the serial transport is copied into a fresh byte array. Every received line is also converted from Windows-1250 for the traffic log, even when nothing is listening to the traffic log. At higher throughput, or with long runs of status messages, this is wasted effort. Receiving should avoid the per-chunk allocation and should skip traffic-log conversion when no one listens. Large deliveries must still arrive whole and in order, and a transport that disappears mid-read must be handled.

Today onTransportReadyRead calls transport_->readAll(), which allocates a QByteArray for every delivery. If TCP is active it drops the bytes; otherwise it hands them to dispatcher_.feedReceived. In init I install r.logTraffic unconditionally, so the dispatcher runs fromWin1250 on every line and emits trafficLogged even with no slot connected. I want to read into a fixed buffer instead: a std::array<char, 1024> member, filled through a new Transport::read(char*, qint64). Its default implementation goes through readAll, so existing transports keep working, and a transport can override it later to avoid the allocation entirely.

Reading in chunks means looping until read returns zero or less, because one delivery can be larger than the buffer. The loop re-checks transport_ on each pass. A receiver that waits runs a nested event loop, and the transport, being a QPointer, can be cleared during that time. While TCP is active I keep draining the reads but skip dispatching, which matches the old behaviour of discarding that traffic. feedReceived and the read loop both go through one small receive helper. The dispatcher already queues nested feeds in arrival order, so re-entrancy during a chunk stays ordered. In the same pass it also moves from one byte at a time to a run at a time through the assembler.

For the log, I considered always installing the hook and checking isSignalConnected inside the lambda. But the dispatcher would still convert every line before calling it, and the conversion is the cost. So I override connectNotify and disconnectNotify for trafficLogged, and install or clear logTraffic depending on isSignalConnected. The dispatcher's handleLine then checks whether the hook is set before converting. The discarded-line notice also goes through call, so it is skipped when no one listens. Tests should pin two things. A delivery well over 1024 bytes must be read whole, with every message counted and the trailing block intact. Chunked assembly must give the same lines as feeding one byte at a time, wherever the stream is cut.